The terrain cutter knows a raster's size, bands, no-data value and units, but nothing about where the raster sits on the earth. It also cannot tell which unit the raster's reference system uses for heights. A cut should record its scale and place in a world file, and a later cut needs that record to replace only its own bitmaps. Reading a large raster one strip at a time also lets GDAL's block cache grow until it holds the whole raster, even though strips are never reread. Memory should stay proportional to one strip.

Today the GDAL-backed raster gives the cutter its size, band count and no-data value, and it reads rows through readRows. It exposes no geotransform, no CRS and no height unit. The abstract Raster interface now declares geoTransform, crsWkt, crsHeightUnit and boundBlockCache as pure virtuals, so this implementation has to provide all four. geoTransform is a thin wrapper: it returns nullopt when GDALGetGeoTransform fails, so rasters without a place report none. crsWkt returns GDALGetProjectionRef as UTF-8, which is empty when the raster has no projection.

For crsHeightUnit I go through the OGR spatial reference handle, which needs ogr_srs_api.h. If the CRS is vertical or compound, I ask for the VERT_CS target linear units. Otherwise, if it is projected, I use its linear units. A geographic CRS measures in degrees, so it falls through and returns empty, as does a missing name or a non-positive factor. I map a factor of exactly 1 to "m" and exactly 0.3048 to "ft", matching the interface's promise. Any other unit returns its own name. Exact float equality is deliberate here, because GDAL reports the international foot as exactly that constant.

The cache problem comes from reading strip by strip. Each strip's blocks stay in GDAL's global cache even though nothing rereads them, so a huge raster fills memory. Closing and reopening the dataset per strip would be costlier. So I size the cache from what one read touches. That is the source rows the strip maps to, scaled by own height over read height, plus two margin rows on each side for cubic resampling. I round up to whole block rows and add one more block row, since a strip seldom starts on a block edge. That is multiplied by the block columns across the full width, the data type size, and the band count, because pixel-interleaved files pull every band's blocks in with one read. I double the result for slack and never go below 16 MiB, so narrow rasters and GDAL's own bookkeeping still fit. I clamp block sizes and the read height to at least 1 to avoid dividing by zero.

GDALSetCacheMax64 is process-wide, which is probably fine for a single cutting run, but the caller should invoke boundBlockCache once before its reading passes. Tests should pin down the world file's recorded geotransform and scale. They should also check that the cut output matches the converter's and that a stop or read error part-way writes nothing.